The ANSI/UTF-16 conversion helpers are hidden under platform's internal detail namespace. Because of that, code outside the file layer, such as the Win32 UI, keeps its own copies of the same conversion. The conversions should be one shared, public part of platform, so every caller converts texts the same way, with no best fit.

Right now the version-resource queries call detail::WideFromAnsi to build the sub-block name for VerQueryValueW, and detail::AnsiFromWide to turn the found wide text back into program text. The drive and path code makes the same calls. The UI dialog code cannot reach detail cleanly, so it writes its own Wide and WindowText with MultiByteToWideChar and WideCharToMultiByte. Its comment says it has to match the file layer's no-best-fit rule by hand. I want one public WideFromAnsi and AnsiFromWide in platform, probably declared in an ansi_text header, so the UI can include it and alias Wide to it.

This file sits inside namespace platform, so the calls only need the detail qualifier dropped. Their behaviour stays the same. Every other detail:: caller needs the same change, and so does the Win32Codes test. That test should still pin down the round trip of "Gr\xfc\xdf" with the euro sign, the Cyrillic "a" becoming "?", and empty text staying empty, now through the platform:: names.